Interface texts in the radio transfer code are looked up by bare integer indices. RadioTransfer keeps its own numeric constants (79, 97, 164–168), ProtocolEngine has its own, and the communication window uses a separate commtext namespace. Nothing stops a wrong or mismatched number from reaching the text table, and tests have to compare lists of plain ints. The transfer code, its engine callbacks, its reported problems and the communication window should all refer to texts through the project's shared, named text identifiers. Behaviour and the texts shown must stay exactly as they are.

Right now RadioTransfer::text(int) forwards an index to the job's texts table. tellProblem(int) appends a failure whose reason is that text and tags it with setMessageIndex. The engine's showMessage and text hooks are lambdas that take an int and pass it on. runSteps picks TextReading or TextWriting as a plain int for its status line. read() emits TextReading, TextReadOk and TextReadFailed, and write() reports TextCommFailed and TextWriting. All of these are static constexpr ints in the class header. So the compiler will accept any integer, and every class repeats its own slice of the numbering.

The texts table, the app context and, as far as I can tell, the engine hooks already accept the shared TextId type. The window and the tests still use plain ints. I want text() and tellProblem() to take a TextId, the two engine lambdas to match, and the class-level Text* constants dropped so there is only one source of truth. I could keep the ints and cast at the boundary, but that keeps two numbering schemes alive and defeats the point. The scoped enum lets the compiler reject a stray integer. The names change in places (TextCodeError becomes ProgramCodeError, TextReadOk becomes ReadSucceeded, TextCommFailed becomes CommunicationFailed). I have to check that each TextId maps to the same text entry the old number did, so that what the user sees stays the same.

Result's setMessageIndex becomes setMessage taking a TextId. Anything that reads the stored index back, such as code that compares problems or saves them, needs a look so it uses the new accessor. The ternary in runSteps now yields a TextId. It must not be compared or used later as if it were a number, for example when a count gets appended to the status text, and that spot is worth re-reading.

Other places change along with this. The header loses its Text* constants and gets the new signatures. write() moves to TextId::CommunicationFailed and TextId::Writing. CommunicationWindow drops its CommTexts include and uses CommunicationTitle, CommunicationFrame, ReadButton, WriteButton and Notice. ProtocolEngine's TextNoReceiveData and TextNotSupported references move to the shared ids. Any other user of RadioTransfer::Text* or commtext:: has to be found and fixed, or it will no longer compile.

For tests, the failure suite should compare recorded messages as QList<TextId>. The data-driven command-set test needs its column type changed, and QList<TextId> may need to be registered as a metatype. The tests should still pin down three things. A silent radio reports exactly one CommunicationFailed and shows Reading with attempt counts and then ReadFailed. A stopped read gives no message but still shows ReadFailed. An unknown command set is rejected with the not-supported message. The on-screen strings stay identical, so these checks confirm the id mapping was kept.